Tagged runs of text in the in-place multi-line editor do not behave reliably. Character formats carrying different 64-bit tags are not told apart well by the document. Each run should keep its own tag, and reading a tag back should return exactly the value that was stored.

Today `Tagged` stores the tag under `CInplaceMultiLineEditBase::kTagProperty` as a `qulonglong` QVariant, and `TagOf` reads it back with `toULongLong()`. The document finds an existing format again by hashing its properties. A 64-bit number has no hash of its own there, so every tagged format falls into one bucket. That probably makes formats with different tags get confused or found slowly. I could keep the number and try to change how formats are looked up, but that lookup is outside this code. Storing the tag as text is simpler, because a string does get its own hash. I use base 36 via `QString::number(tag, 36)` to keep it short.

Tag 0 still clears the property. `TagOf` has to check `isValid()` first and return 0 when the property is missing, then parse with `toULongLong(nullptr, 36)`. Other code that reads `kTagProperty` directly, or expects it to be a number, still needs a look. A test should round-trip small values, large values and `UINT64_MAX`. It should also check that two runs with different tags keep their own tags in the document.